Adding many files to the main window's list is slower than it needs to be. For every file, the option form decodes and scales a preview picture while the window only makes that file's row and task records. Nobody looks at those pictures, and they cost more than the rest of a row. Rows and tasks should be made without decoding pictures. The records and clip should stay identical, and the preview should work normally afterwards.

Today both AddOneFile and BuildSlice take OptionForm() and drive it through the probe to fill in each file's records. Setting the prober and moving the clip marks ends up in TOptionForm::UpdatePreview. That function decodes a picture whenever there is a prober and a first video stream. The only thing that suppresses it now is m_updating, which covers slider setup and nothing else. The form is getting a switch to turn preview decoding off. The window has to turn it off for the length of each add or build slice and turn it back on afterwards, whatever way the function leaves.

AddOneFile returns early on a probe open error, and the build loop can stop partway through. For that reason I'd rather not pair manual off and on calls. A small non-copyable guard in the anonymous namespace turns pictures off when it is constructed and back on when it is destroyed. That covers the early return and any exception. It restores to true unconditionally, which assumes nothing else has turned pictures off at the same time. That probably holds, but nesting would still need a look.

The form's test should pin down three things with pictures off: no frame is decoded, and the start, end and PTS texts and the output options match the run with pictures. Once pictures are back on, moving the preview should decode again.